The guest-code service source no longer matches what the project's code formatter produces with its current settings. Some statements are wrapped much earlier than the column limit allows, while at least one line now runs past it. Sibling service files have the same drift, so running the formatter keeps producing unrelated whitespace churn. That noise makes real changes harder to review and would trip any formatting check. The service should be brought in line with the formatter's output, and its behaviour, log messages and log fields must stay exactly as they are.

The guest-code service behaves correctly today. `GuestCode::Active` returns true only when `RevokedAt` is unset and either there is no `ExpiresAt` or it lies after the given time. `guestCodeFromRow` fills the struct positionally and then sets the optional timestamps. `Create` trims and validates the label, rejects an expiry that is not after now, stores the code and logs it. `Revoke` ends the code's sessions and logs the actor. None of this logic is the problem. The problem is layout. Several statements are broken across lines at a width narrower than the formatter now wants:
- the one-line body of `Active`
- the `GuestCode g{...}` initializer
- the `Revoke` log call

Meanwhile the `logged_expiry` assignment sits on a single line that is now too long.

The cause is probably that the formatter's column limit was widened, or its configuration changed, after these files were last formatted. Rather than fixing lines by hand, I'll let the formatter reflow the file so the result is exactly what it produces. Then a later format run is a no-op.

Hand-tuning a few lines would work, but it would not fix other spots the formatter disagrees with, and the churn would come back. Wrapping the long line would also be a half-measure. Some constructs get joined and others split, so only the tool's own output is stable. The `CreateGuestCode` call is a good example: the formatter moves the whole call onto a continuation line after `auto row =` rather than keeping it on the `auto row =` line. The `WithDetail` call in the label-length check gets similar treatment. I keep those choices rather than fighting them.

The edge cases are about not changing meaning by accident. The positional initializer for `GuestCode` must keep the same field order and the two trailing empty braces for `ExpiresAt` and `RevokedAt`. The comment explaining that an absent expiry is logged as an empty string must stay attached to the `logged_expiry` line. The log message texts "guest code created" and "guest code revoked" must stay byte-identical, and so must the key names `code_id`, `label`, `expires_at`, `actor` and `actor_name`, since log consumers may match on them. The error detail "the label may have at most {} characters" must not change either.

The same drift affects the other services. The user service's `userFromRow` and `Upsert`, the session creation call and the token service's `List` and `DeleteRevoked` all need the same reflow, so I'll format them together. Other files in the tree probably need a look as well.

No test should need to change. Existing tests cover expiry handling, label validation, revocation and session cleanup, and they should pass untouched, which confirms the reflow altered no behaviour. What pins this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch this file drifting again.